On a wide screen the menus are pillarboxed to 4:3 with black bars. Menu elements that slide in from off-screen, such as the quit dialog, are drawn over those bars while they move. Anything drawn outside the 4:3 area should be hidden, so the bars stay black at all times.

Today LoadMenuProjection uses glOrtho to map the 800 × 600 menu units onto the whole viewport, widened by MenuSpaceEdges to keep the units square. Geometry placed outside the 4:3 region therefore still lands in the bar pixels. The projection only keeps the units in proportion; it does not limit where drawing can land. Shrinking the projection or the viewport would also move the pointer mapping and the area's coordinates, so a scissor rectangle is the least intrusive fix. I plan a function that turns clipping on or off. It reads GL_VIEWPORT and asks a new helper, MenuAreaPixels, for the 4:3 rectangle in pixels, offset by the viewport origin. The helper rounds the bar widths and takes the size as what remains after two equal bars. Clipping must be switched off again afterwards, or it would clip the fight.

RunMenuBranch wraps DrawMenus in this on/off pair. Unit tests should check the pixel rectangle for a wide viewport (1920 × 1080 gives 240 in and 1440 wide), a tall one, and an exact 4:3 one. An end-to-end test should click EXIT, take a screenshot a few frames in while the dialog is still sliding, and require both bars to be completely unlit.